The font tool script functions (getCharsets, getFontnames, createFont, destroyFontTool) each check a script's number for a font tool handle by hand, using their own rules and their own error text. They also clamp number options with private code. Other script handles are checked in one shared way, so font tools behave slightly differently from everything else. I want font tool handles to be refused with the same rules and the same style of error as other handles, and I want a destroyed tool, or one whose device has gone, never to be reached.

Today this file turns a script number into a builder id with ToolId. It accepts only whole numbers from 1 to 4294967295 and gives 0 for anything else. Tool then asks GetGui().GetFontTool for that id and throws a ScriptArgumentError reading "Invalid font tool handle: %.14g" when nothing is found. Every function that uses a tool calls Tool(handle) on a raw lua_Number itself. destroyFontTool answers true for 0 and otherwise passes ToolId's result to DestroyFontTool. NumberOption clamps a double into the range of T by hand: it checks for NaN, compares against numeric_limits min and max, and casts.

None of this is wrong on its own terms, but it duplicates logic the script layer is gaining in shared form. Whole-number parsing appears here and again in the shortcut file's KeyCode. The handle check has its own message format, and the GUI manager keeps its own id counter instead of the handle registry. I want the font tool to be one more handle type, so its refusal reads like every other handle's and its ids come from the same place.

The plan is to specialise ScriptHandleTraits for irr::CFontTool with the name "font tool" and declare the parameters as ScriptHandle<irr::CFontTool>. The dispatcher then resolves and refuses the handle before the function body runs. getCharsets, getFontnames and createFont just dereference it. I could keep Tool and only swap ToolId for a shared converter, but the error would still be built here and each function would still have to remember to call it. Moving the check into the parameter type removes both problems.

destroyFontTool must keep its contract of never raising, so it cannot take a ScriptHandle, which would refuse a dead handle. It keeps the lua_Number, still answers true for exactly 0, and uses CHandleRegistry::ToId. When ToId fails it answers false; otherwise it asks DestroyFontTool. NumberOption shrinks to a call to WholeNumbers::Saturate and falls back to the default when the field is not a number or Saturate reports failure. Saturate probably fails only for NaN and clamps everything else, but I need to confirm its bounds match the old min and max clamping. I also need to check whether it truncates fractions the way the old cast did.

The manager side has to move too. CreateFontTool should add the tool to the handle registry and store the returned id. GetFontTool should look the id up through the registry. DestroyFontTool should remove the registry entry before dropping the tool. DetachSkins currently drops the tools directly and clears the map, which would leave registry entries pointing at freed tools. It needs to loop through DestroyFontTool instead. The manager's own wrapping id counter goes away. I should also check that nothing else in the project reads m_lastFontToolId.

Tests should pin down several cases. A live handle works for getCharsets and createFont. A fractional, negative, zero or never-issued number is refused with an error naming a font tool handle. A handle used after destroyFontTool is refused, and so is one held across a device detach. destroyFontTool answers true for 0, true once for a live handle, and false on a second call or for garbage, and it never raises. A NaN or out-of-range option in createFont falls back to the default or clamps instead of failing.